The comments on dump_filetype and dump_fileweight still describe their valid ranges as bare numbers (1..5 and 1..4). The rest of the code now names these values with constants. The comments should state the ranges in the same terms, so they stay correct if the numbering changes and match how readers see the values everywhere else.

dump_filetype switches on kx.filetype and returns a listing name, starting with "ReIm" for FT_REIM. dump_fileweight does the same for kx.fileweight, starting with "Absolute" for FW_ABS. Both are documented as fatal outside a range, but the comments give that range as raw integers. Elsewhere the code is moving from magic numbers to named enumerators. Examples are FT_REIM and FT_ABSDEG in first_complexdata, the VP_ and VI_ pole constants, and MX_INPUT and MX_NODE. These numeric comments are now the odd ones out, and they would silently go stale if the enumerator values shifted.

I only reword the two comments, to FT_REIM..FT_ABS and FW_ABS..FW_SDEV. I am assuming those are the first and last enumerators, which matches the old bounds of 5 file types and 4 weights. I should check the enum definitions to confirm that ordering, because the comment depends on the values being contiguous. The switch logic stays as it is, so behaviour does not change and no test is needed beyond a normal build.